When Apply is refused because a field holds no number of its range, the settings window now says what the field accepts in the page's status line, even on pages that have no status line of their own. The end-to-end scenarios cannot yet check this on screen. trelvix-settings-layout can only compare the Holidays page's status line showing a string looked up by id. It needs to compare the status line of any page, showing any given text, against a screenshot of the running program. Then the refusal message can be verified pixel for pixel where users see it.

Today trelvix-settings-layout builds the settings window, prints where the tabs, controls, buttons and status line stand, and with --status STRINGID SHOT.xwd compares one status line against the screenshot. compareStatus always turns to phHolidays and calls writePageMsg with the string id, then grabs the notebook's status line and compares it with the screenshot. That fits a message the Holidays page writes from the string table. It does not fit the refusal message. That message can appear on the page of any CallType, including pages whose settings have no status line. Its text is probably not a single string-table entry, since it names the range the field accepts.

I plan to add a second form, --status-text TYPE TEXT SHOT.xwd. The scenario gives the CallType and the exact text it expects, and the tool renders that text on that page's status line and compares. To get from a CallType to a page, I'll lift the array of page handles that printPages keeps locally into a small pageOf(settings, type), and have both printPages and compareStatus use it, so the order of pages is written down once.

compareStatus becomes type plus QString text. It sets the text through pNotebook->setStatusText directly rather than writePageMsg, because the text no longer comes from an id. This relies on the Notebook change that accompanies this work: setStatusText on the top page now goes through showStatusOf, which shows the line while the text is not blank, even on a page without a status line. Without that, grabbing the line on, say, the Local page would capture an empty, hidden label. The old --status keeps working by resolving the id itself with owner.getDLLStrings and passing the result as text on ctHolidays. I still need to check that this renders exactly what writePageMsg rendered, notably whether writePageMsg did a cp850 conversion that QString::fromStdString would skip. If it did, the old path should convert the same way.

For edge cases, the argument count must be exactly five for the new form, as --status requires exactly four. A type outside 0 to ctHolidays would index outside the page array, so I'll return 2. That matches the existing meaning of 2 as "could not compare", distinct from 1 for a mismatch. The text comes from argv as UTF-8, which is how a shell script will pass something like "Digits only, 0 to 24". The layout lines, including the status geometry, are still printed before any comparison, so callers can parse them either way.

The header comment has to describe the new form and what it compares. Nothing else in the tool changes: the XwdImage loading and the pixel comparison stay as they are.

What should pin this down is an end-to-end scenario. It types an out-of-range value on a page without its own status line, applies, screenshots the window, and runs --status-text with that page's CallType and the accepted-range text, expecting exit code 0. A run with different text should exit 1. The existing --status scenario for Holidays should still pass unchanged. The unit tests alongside already cover the in-process side: the status text, the tooltip, and the line hiding again once blank.